Today the display always tries to publish the results page to an FTP host. The host defaults to "localhost", and the password is fixed inside the start-up code. That means an installation with no publishing server cannot turn uploading off. The upload's outcome also never reaches the activity log, so nobody can tell whether the page got out. I want three things. Publishing should be off unless a host is given. The password should be configurable. Each upload's success or failure should be written to the activity log. A run should also be able to report whether the page itself was written, and if not, why.

At present FmTallixParts defaults ftp_host to "localhost", and Form_Activate always fills in Inet1's URL, user name and a fixed password. Nothing distinguishes "no publishing wanted" from "publish to this machine". I will make an empty host mean publishing is off and add a Publishing() query on the window. Form_Activate then sets the transfer up only when Publishing() is true. The password becomes a field in the parts with the current value as its default, so the caller can supply its own.

The upload is moving onto another thread, and its report callback fires there, while the activity log belongs to the window's thread. Writing to the log straight from the callback would race with the window's own WriteLog calls. So I will queue the lines under a mutex and have DeliverNotes drain them on the window's thread. A NoteArrived hook lets the hosting loop, whether Qt or headless, schedule that drain. I copy the hook while holding the lock but call it after releasing the lock, so a hook that delivers at once cannot deadlock. The constructor registers the report with Inet1 and a new destructor clears it. The transfer probably outlives the window, so a late report must not reach a destroyed object. Since the callback captures this, the class also has to be non-copyable.

A --once run wants to know what happened, so I will expose PageWritten and PageFailure from the refresh context. Tests should check that notes from another thread appear only after DeliverNotes and keep their order. They should also check that an empty host leaves Inet1 unconfigured.